Whenever the list of profile cells changes, or a cell is selected, the code resets the time step and then rebuilds the smoke stripes as two separate calls. The two must always run together and in that order. Callers should ask for one "prepare for a new profile" step, so no place can do one without the other.

Today AfterListChange and cmdSelect_Click each call SetInitialDTime followed by SetSmokeStripes. The comment on AfterListChange already describes these as one thing, "the time step and the stripes for the new profile". Repeating the pair at each site invites drift: a new caller could forget the stripes, or swap the order. The order probably matters if the stripes depend on the step just computed, but I still need to check that in SetSmokeStripes. I'll add a single frmFluvane method, TimeStepAndStripesForNewProfile, that runs both in the current order, and call it from both places. I'm choosing a method over a free helper in this file because other files may need the same pairing.

The rest stays as is. ShowProblemSummary and RepaintLinePlots still follow in AfterListChange. The text-field updates still follow in cmdSelect_Click. I need to declare the method in the class header, and grep for any other paired calls elsewhere. A test should confirm that after a list change or a selection, the time step and stripes match what the two separate calls produced before.